The C++ sources are formatted by hand and do not agree with each other. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the same struct do not line up. Several cases and statements are crammed onto one line, and includes are not in order. The same drift shows up in the SQL translator, the ODBC parameter code and the tests.

I want every source and test file to match one consistent, tool-enforced style, so that reviews show only real changes. Nothing should behave differently: no SQL translation, error text or test expectation may change.

Today `Database::Translate` and its helpers are laid out by hand. The `kTypes` table in `IsTypeName` is packed several names to a row with ragged wrapping. The trailing comments on the `Level` fields sit at uneven columns because `orderAt` has a longer initializer than the others. Two places run well past the width the rest of the file keeps to: the `while` loop in `armEnd` and the `armStart` condition. The `EngineError` thrown for TOP n PERCENT with parameters is also wrapped in a way no formatter would produce. Other files show the same drift: one-line `case` labels in `DefaultCType` and `IsCType`, several `using` declarations on one line in the functions test, `<chrono>` placed before `<cctype>`, and a long lambda inside `std::all_of` in `Database::Fail`.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing only the lines that look worst would still leave the style undefined, and the next edit would drift again. So I run one formatter pass over the whole tree with a single configuration and accept its output everywhere. The goal is that a later check can compare files against what the formatter would write and get no differences. Judging by where lines get broken, the limit is probably around 100 columns, but the formatter's configuration decides that, not me.

That means taking a few layouts I might not pick by hand. `kTypes` becomes two aligned columns of names, which is longer but easy to scan. `constantArgument` keeps `!calls.empty() &&` on the first line and hangs the alternatives under it. The `switch` statements in the ODBC code grow to one label per line, with fall-through labels stacked above a shared `return`. I could shorten some conditions by hand to make them wrap more nicely, but that would mix logic edits into a formatting pass. I leave the expressions exactly as they are.

The main risk in a change like this is altering meaning through whitespace. For the boolean expressions I check that the parentheses keep their groupings. In particular, `depth == 0 && out.find_first_not_of(...) == npos` must stay a single alternative inside the `||` chain of `armStart`. String literals need the same care. The PERCENT error is two adjacent literals joined by the compiler, and the wrap must keep the space after "in the" so the message text stays byte-for-byte the same. The same applies to the expected strings in the tests that get split across lines. Reordering includes is harmless only as long as no header relies on `<chrono>` coming before `<cctype>`. They are standard headers, so that should hold, but a build will confirm it.

The tests change only in layout. The `ValueType` switch in the `Functions` fixture becomes one case per line, and long `EXPECT_EQ` calls get wrapped. A trailing comment such as "the month's last" moves to the continuation line, which is fine. I have to make sure no expected string is altered by the wrapping.

For checking, the existing suite should pass unchanged, since the SQL produced by `Translate`, the SQLSTATEs and the messages are all untouched. What pins the outcome down is running the formatter in check mode across the sources and tests and getting no diffs. Running it a second time should also change nothing, which shows the configuration is stable on this code.